The main window offers no way to reload the fingerprint matching store on demand, and the biometric service's progress messages never reach the event log or the status bar. An operator who has changed templates has to restart the program to get them matched. The wanted outcome is a "Carregar Digitais" button on the main page that reloads the digitais. While it runs, the window should say it is loading, and every line the load produces should appear in the event log in its colour. Biometric log and status messages should also show up in the window as they happen.

The main window's principal page has buttons for device commands such as the USB one, but nothing related to fingerprints. connectCollections wires the collection service and the online manager into the event log, and the biometric service is left out. The core now owns a biometrics::BiometriaService and exposes it through biometria(). It loads the matching store once at startup in startBiometrics. It can also be null, so every use in the window has to check for that.

I add a button named btnCarregarDigitais to the principal page with no hint text. Its click handler, carregaDigitais, takes the button so it can disable it while the work runs. It sets the status text to the translated "Carregando digitais...", calls loadMatchingStore, adds each BioLogLine of the outcome to m_log in the colour from EventLog::colourOf, then clears the status and enables the button again. The call is synchronous on the UI thread. That is simpler than a worker and is acceptable for a manual action. The cost is that the window does not respond during a large load, and I may need to revisit that later. Because the outcome returns its lines, the handler logs them itself rather than relying on a signal. In connectCollections I also connect the service's logLine signal to m_log and its statusText signal to setStatusText. This covers background work such as scheduled sends.

One thing I need to check is whether loadMatchingStore also emits logLine for the lines it returns. If it does, they would appear twice in the log. The declaration of carregaDigitais goes in the header next to connectCollections. A test should pin down three things: clicking the button with no biometric service does nothing; the button is enabled again after a load; and the outcome lines reach the log with the right colours.